The host-option converter tests set up their UnitCondition through a port-table reader kept in the host-option checks header. The product code now reads mounted ports through a different routine. The tests should prepare the unit condition the same way the production API does, so they exercise the real path and stop relying on the old helper.

Right now the HostGroupOptionConverterTest case RestrainedPortKindsAreNotWritten, and the PortOptionFileConverterTest fixture's readyUnit, fill a UnitCondition by calling hostoption::readPortTable, and they include HostOptionChecks.h to get it. Production code now goes through getUnitCondition from PortCondition.h. The host-group API reaches it via hostapi::requireMountedPort. The converters call isAvailablePort and writesQV700Port. It is probably time to retire HostOptionChecks.h. If the tests keep their own path, they could pass while the real condition read differs.

So in this file I include PortCondition.h in place of HostOptionChecks.h and call getUnitCondition(unit.get(), &cond). I still assert that it returns 0 after QV_Initialize. I need to check that nothing else here depends on the old header. The test itself stays the same: it checks that with a condition read the production way, restrained port kinds are not written to the page.